Tests that ship with the program are supposed to stay untouched, yet several flows still rewrite their files in place. These include extracting or replacing a span of raw data, rescaling RPM data in the .DAT, writing the run table after run detection or time-slip matching, breaking up a drag test, editing noise spikes and keeping a section. Each of these should refuse with the same "Supplied Data" notice that the save path already gives, and leave the files as they are.

Today only the config save knows about supplied data: suppliedDataRefusal lives beside suppliedDataQuestion in the config writer. Every other flow that writes into a test's folder goes straight ahead. In this file, extractRawSpan rewrites the source .DAT for every mode except ToNewFile, and CheckANDModifyDAT rewrites the .DAT after probing the rescale. I'll move the refusal text and kSuppliedDataTitle down to the test-files header so lower-level code can use it. I'll add refuseSuppliedTest, which pushes an Information notice and returns true when test.supplied is set. For that, readConfigFile has to set t.supplied from isSuppliedData when it reads a Test config. I'm using a flag on the record instead of recomputing paths in each flow, because callers here only have a TestRecord, not a Workspace.

In extractRawSpan, ToNewFile is exempt, since it writes elsewhere. Whether its new path could itself sit in the supplied data probably needs a look. In CheckANDModifyDAT I check after the rescale probe, so a setup that changes nothing still returns quietly with no notice. Callers that hold UserDialogs get an overload that shows the notices. Tests should show that a supplied test leaves the .DAT and .LAP bytes unchanged with one notice, and that ToNewFile still works.